C and C++ symbol extraction misses many function definitions. It finds only definitions whose declarator is a plain function declarator with an identifier name. It misses functions returning pointers or references, parenthesized names like `int (isalpha)(int)`, and functions that return function pointers. In C++ it also misses out-of-class methods, operators and destructors. These should appear as functions under their real names. Plain definitions must keep exactly the symbols they have today, with no duplicates.

Today the C and C++ query texts (kCSymbols, kCSuper, kCppSymbols, kCppSuper) match a function_definition only when its declarator is a function_declarator whose own declarator is an identifier. In tree-sitter, a pointer or reference return wraps the function_declarator in a pointer_declarator or reference_declarator. A parenthesized name puts a parenthesized_declarator inside it. A method uses a qualified, field, operator or destructor name instead of an identifier. None of these fit the one pattern, so the definitions vanish. Writing a pattern per nesting depth would never end, because pointers stack and function-pointer returns nest.

My plan is to add a catch-all pattern in each of the four queries: function_definition with declarator (_) captured as @declarator. Code that reads the matches probably still needs to walk that capture down to the name. It must also drop a match when the plain pattern already covered the same node. A macro-built name like UNDEF(chgat) gives no usable declarator and should yield nothing. Tests should pin names, lines and parents for each shape, and check that plain functions show up only once.